When a large file is piped into the CLI with several jobs, the helper threads do nothing until the main thread has finished opening the language. On big inputs that leaves every core but one idle during startup and makes the whole run slower than it should be. The helpers should start opening their own transcribers at once, so that multi-threaded runs on large files finish sooner.

Today RunCli first builds `loaded`, the main transcriber, and times it with `openStart`. Only later, just before the line loop, does it work out `jobs` and decide whether blocks are worth sharing. The comment there says helpers are used once the remaining input would take longer than opening the language again. So the `LineWorkers`, each of which opens a transcriber of its own, only come into being after the main open has finished. Each helper then pays its own opening cost on top, which is pure delay. If standard input is a file with at least `kEarlyBytes` waiting, as measured by `InputLeft(processEnds)`, I know in advance that the helpers will be needed. Building `workers` before the main open lets them open the language at the same time as this thread does. The threshold is a new constant of 256 KiB, chosen to be much more work than opening takes.

To do this I hoist the `jobs` computation (1 under trace, otherwise `options.jobs`) above the open. I only start early when `jobs > 1`, no `options.texts` are given, and there is no `checkFile`, because only then are lines read from standard input. `keepAtEnd` already holds a reference to `workers`, so helpers started early are kept or torn down like those started later. I still need to check that the later creation in the loop skips making new workers when `workers` already exists. I also need to check what happens to early workers if the main open fails. A test should pin down that the output and its order are the same whether the helpers start early or late.